The progress notice cannot be cancelled today. A long read from the terminal leaves the person waiting with no way out. Jobs that only read should offer Cancel. Jobs that write must not offer it, since stopping would leave the terminal half written. Tests need a way to drive both cases.

The Shell interface is gaining a Cancel choice for the progress notice. It adds progressCancel, which is set before progressShow, and cancelRequested, which a job polls between its steps. Both have harmless defaults, and showProgressNotice now passes the offer through. The test double in this header, RecordingShell, has to follow. It should record the offer as a call line, so tests can check the order in which the notice is set up. It should also let a test make the person cancel. I am keeping the current Cancel value as a public member next to percent and progressVisible. I am adding an optional cancelAtPercent, so a scripted cancel fires once the bar reaches that value. That fits the way jobs ask between their steps, and it is better than a plain flag.

There are edge cases. cancelRequested must stay false while the notice does not offer Cancel, even when cancelAtPercent is set, because a job that writes must never hear a cancel. The check uses percent >= threshold, so a job whose steps jump past the exact value still hears it. With no threshold set, it never fires. The optional needs its own include. Tests should pin down the recorded "progress cancel offered" and "progress cancel not offered" lines, and show that a reading job stops at the threshold.